The engine keeps a cached list of targeted projectiles for hit sweeps, but any projectile being registered, removed or destroyed throws it away. With each enemy's shots appearing and vanishing every tick, the next sweep keeps rebuilding the list by walking every entity, so a tick costs roughly the square of the enemy count. The list also goes stale when a projectile's target flags change after it is registered, so sweeps can miss it or keep it. Sweeps should always see the right projectiles while rebuilding only when something they select actually changed.

Today `RegisterProjectile` and `RemoveEntity` call `BuildTargetList(PROJECTILE_TARGET_NONE)` every time. `DestroyEntity` and the destruct path in `Update` do the same for any projectile type. Building with NONE marks the list as not built, so the next `FindProjectileHitA` sweep walks all entities to rebuild it. `RemoveEntity` does this even for entities that are not projectiles. Meanwhile `RootProjectile::SetTargetFlags` is a plain inline setter. A shot registered first and given its flags afterwards is never noticed, and neither is one that later changes its flags.

The cache is built for a single flag, `mTargetFlag`, which is 0 when not built. Only a projectile whose target flags share a bit with that flag can be in the list or belong in it. So I will add `DropTargetListFor(flags)`, which resets the list only when `mTargetFlag & flags` is nonzero. A list that is not built has flag 0, so this never calls for a redundant reset. An anonymous helper, `TargetFlagsOf`, returns NONE for anything that is not a projectile type and otherwise static_casts the entity to `RootProjectile` and reads its flags. That lets the register, remove, destroy and destruct paths all pass the entity's flags uniformly. I considered inserting and removing single entries in the list instead. That means finding entries by pointer and keeping list order consistent with a rebuild, which is more bookkeeping for little gain over a rebuild that now happens only when it matters.

`SetTargetFlags` moves out of line. It returns early if the value is unchanged. Otherwise it drops the list for the union of the old and new flags, because gaining a selected bit and losing one both change membership. It fetches the manager and guards against null, since a projectile can be configured before any manager exists. The drop runs before the flags are stored, which does not matter because it only resets the cache. Removing a non-projectile now leaves the list alone, and that is correct provided the list only ever holds projectiles, which is probably so but worth checking in `BuildTargetList`.

A test should run sweeps for ENEMIES and check five things. Registering a second enemy-targeting projectile raises the count. Adding a player-only shot, or a shot with no flags, leaves it unchanged. Giving a late shot ENEMIES|PLAYER raises it. Switching an existing shot to PLAYER only lowers it. Removing a selected projectile lowers it too.